Today the AU entry-point macro exports a C function, <Prefix>_View_New, and a host has to dlopen the plug-in binary and dlsym that name to get the editor's view factory. A real Mac host does not work that way. It looks up the class named in the CocoaUI property by that name once the bundle is loaded. We want the view class to be findable by name, the same way a Mac host finds it, so our host and bench open editors through the same path a real host would.

Right now IPLUGIN_AU_ENTRY_POINTS defines the <Prefix>_View subclass of AUCocoaViewFactory and an extern "C" <Prefix>_View_New that returns a bare, uninitialised instance. The host's FindViewFactory reads the CocoaUI property and finds the bundle's executable. It dlopens it (first with RTLD_NOLOAD), then dlsyms className + "_New". The bench calls BenchQorv_View_New directly and then init() on the result itself. Callers depend on an exported symbol naming convention instead of a class lookup, and each of them has to remember to call init. The fix is to register the class with QorvPlatform's class registry when the binary loads. I do that through a namespace-scope qorvplatform::ClassRegistration keyed on "<Prefix>_View", with a maker that allocates it with nothrow and returns view->init(), or null if the allocation fails. I drop the exported function instead of keeping both, so only one way to find the view remains.

On the host side, the dlopen/dlsym lookup goes away. The host and the bench resolve the class by name, which probably means a helper beside EditorWindow such as MakeViewFactory. uiViewForAudioUnit takes an NSSize and returns NSView* now, so callers no longer cast. The registered name has to match exactly the string passed to CreatePluginInstance, because that is what ends up in CocoaUI. A test should check that a loaded plug-in's CocoaUI class name resolves through the registry to a factory whose view is the plug-in's graphics view. It should also check that an unknown name yields a clear error and not a crash.